The report engine still reads its print settings through the public `MyPrint` class. It includes `<quillon/myprint.h>` and calls getters and setters such as `GridType()`, `Datagrid()` and `setPageHeight()`. Because of this, internal layout, format loading and grid rendering are tied to the shape of the published API, and the public header cannot change without rippling through the engine.

The engine should work on the print settings as plain internal data, with no dependency on the public class. The public `MyPrint` behaviour must stay the same:
- defaults stay as they are;
- a job's own object takes precedence;
- the engine falls back to a default object when that job object is destroyed.

Today `LoadFormat`, `LoadValues`, `SaveFormat`, `readGridFacts` and `clampPrintedColumns` all take a `MyPrint &` from `s.printObject()`. They go through accessor calls for everything:
- `GridType()`, `Datagrid()`, `gridrows()`, `PrintColStart()`;
- the margins, `PaperSize()`, `ZoomRatio()` and `FixRowsHeight()`;
- the centring flags.

They also write back through `setPageHeight` and `setPageWidth` when the stored page size is below 1. The same pattern repeats in the layout context, the flex grid page, the grid kind `prepare` hook and `printSingleLine`. All of them include the public header only to reach fields that, in the end, sit in a private struct of plain members.

That is the root of the problem. The engine is a consumer of the public API's implementation details, routed through the public surface. I want the engine to see a plain properties type under `engine/state` whose members have the same names as the old getters. `print.GridType()` then becomes `print.GridType`, and the setters become assignments. `EngineState::printObject()` should hand out that type. The public class's private data, moved into its own private header, is probably what actually backs it, so a job's `MyPrint` and the engine share one set of values.

I considered copying the settings into a snapshot when a job starts. That would not work as things stand. `LoadFormat` writes `PageHeight` and `PageWidth` back into the print object when they are below 1, computed from the printer's scale size minus the margins. A copy would drop those writes, or would need syncing back. Referencing the live data keeps that behaviour intact. It also keeps the fallback to a default object working when the job's object is destroyed.

The arithmetic must not shift when I change call sites:
- `GridType` is still cast to `int` before `gridKindRules`.
- Page sizes are still narrowed to `qint16`.
- `clampPrintedColumns` still resets `ColStart` or `ColEnd` to 0 when the value is negative or when the value plus one exceeds `GridCols`.
- `FixRowsHeightTw` still rounds half-even and clamps at 0.
- `SaveFormat` still writes the line colours only when `GridType` is 2.

Since the members keep their types, the `? 1 : 0` bool conversions and the `float(ZoomRatio)` conversion carry over unchanged.

Other code has to move with this. The `GridKindRules::prepare` override and its base declaration need the new parameter type. `LayoutContext`, `FlexGridPage` and `printSingleLine` need to switch from `MyPrint` to the new type. I am also taking the chance to point includes at `platform/interfaces/surface.h` and `platform/interfaces/settingsstore.h` instead of their old locations. Other engine files may still include `myprint.h`; I need to search for any that remain. The public `MyPrint` implementation has to hand out its private data to the engine, probably through a `get` helper on the private class.

The engine state tests should pin three things:
- On first use, `printObject()` creates a default object whose `PrintKeyName` is "DefaultFormat" and whose `TopMargin` is 10, and repeated calls return the same object.
- After setting a job's `MyPrint` data as the print object, `printObject()` returns exactly that data.
- Once the job is reset, `printObject()` falls back to a fresh default whose key name is "DefaultFormat" again.

The tests will now compare fields directly instead of calling getters.